The simulator keeps the whole flight in memory until the run ends, so a long scenario costs far more memory than a short one. It should write its outputs as the flight goes. The plug-in's log currently ends up beside the settings file, which surprises people and clutters their settings folder. It should go where the user says with a new `--log FILE` option, or else beside the other outputs. The summary should say where the log went, count spawns by key and by gamepad, and count settings reloads. The picture should mark these events and carry the scenario's name.

Today `run` loads the scenario and checks the files with `filesProblem`. Besides the settings file's readability, that check covers only `--csv` and `--svg`: neither may be the scenario or the settings file, and each must be writable. `run` then calls `runScenario`, which hands back a complete `Recording`. Only after that does it print the summary and call `writeOutputs`, which writes each file through `writeFile` and a `std::function` lambda. Because every frame sample and event sits in that `Recording` until the end, memory grows with the number of frames. The usage text also says the log is copied to where the plug-in would have written it, beside the settings file.

To keep memory flat, I use the overload of `runScenario` that takes a `FlightListener` and returns only a `RunOutcome`. Each output becomes a listener, and `FlightListeners` fans every frame out to all of them. `SummaryTotals` keeps the counts the summary needs, `CsvWriter` writes rows straight into a stream opened before the run, and `PictureBuilder` collects the picture's lines. The SVG is still written after the flight, probably because its scale depends on the whole path. I considered keeping the in-memory `Recording` and writing from it afterwards, since that overload stays for tests, but that leaves the memory problem exactly where it is.

The log needs a place of its own. `logFileOf` picks `--log` if it is given, otherwise the CSV's folder, then the picture's folder, then the current directory, using `logFileName`. That path goes to the run through `RunOptions`. Because the log is now a real output, it joins the pre-run checks. `outputsOf` lists the CSV, the picture and the log in that order. `outputProblem` refuses any output that is the scenario file, the settings file, or an earlier output. For the last comparison I need `sameOutput`, because the files may not exist yet, so `sameFile` alone is probably not enough. It falls back to comparing lexically normalised absolute paths. The writability check applies only to outputs named on the command line. An unnamed log is written only if `bWriteLog` is on, and refusing a run over a file that may never be written would be wrong.

The summary's last line comes from `logText`. It reads "none (bWriteLog is off)" when `outcome.logOn` is false. It reads "none: the plug-in could not write …" when no regular file exists at the path, and otherwise it gives the path. There are some edge cases. A `--csv` with no folder part gives an empty parent, so the log simply lands in the current directory. A CSV that fails despite the earlier check only trips the stream's state, which `reportWritten` catches after `close`, and the run then exits with 1. The same happens for the SVG.

Other parts change alongside this. The usage text gains `--log` and the new summary fields. It notes that the log names the settings file as given, not the private copy, and that its time stamps follow the simulated clock. `<functional>` goes and `<vector>` comes in. A short `fs` alias tidies the path types. `printSummary` now takes the scenario name, the totals and the log text.

Tests should pin down several things. `--log` must be honoured, and without it the log must land beside the CSV, then beside the SVG, then in the current directory. Pairs such as `--log` equal to `--csv` must be refused with exit 2 and "it would be the CSV file too", before anything runs. The summary's log line must be right for each of the three cases. The CSV and the counts should match what the in-memory `Recording` overload gives for the same scenario.